Message catalogs across the libraries hard-code their facility number as a bare literal: 22 for "vob/ob", 1 for "svrstats", and 0 for several others. That makes collisions invisible and the numbers hard to audit. Each catalog should carry one distinct, centrally agreed facility number.

Today the "vob/ob" catalog passes 22 as the third field of its imsg_msg_table_t. The cm/cfs, mf io, adm and stgloc catalogs all pass 0, and svrstats passes 1. Nothing ties these numbers together. Several catalogs sharing 0 suggests the field was never assigned on purpose, and if facility numbers are used to tell messages apart, those catalogs can't be distinguished. I could fix just the zeros in place, but the literals would still be scattered and would drift again. I want one shared header, hv_catalogs.h, that names a facility constant per catalog, so each catalog file includes it and refers to its constant by name.

The header has to define every constant these files now use, and each value must be unique. I need to check whether any existing consumer depends on a specific number. "vob/ob" keeping 22 and svrstats keeping 1 is probably the safest choice. A test should register all catalogs and assert that no two share a facility number.